The version reader's error messages echo command-line text through a local helper that escapes only one argument. Messages with two values get assembled from separate prints, and part is printed raw. Each message should print whole, with argument text escaped consistently, using the shared facility.

Today `print_with_text` takes a format and a single `text`, runs it through `tarnel::escapeLogText`, and calls `std::printf` with a non-literal format behind a `-Wformat-nonliteral` pragma. Because it accepts only one string, two-value messages are split. The GPIO reader prints the version format through the helper and then `problem` with plain `printf`. The I2C code prints `maxCount` or `what` with `printf` first and the argument second. I want to drop the helper and its header declaration and call `tarnel_print_text(stdout, ...)` from `tarnel/log_text.h` everywhere. It takes a stream and variadic arguments, so each message becomes one call and the pragma goes away. Its exact escaping rules still need a look.

Every call site has to change: index, channel type, record failure, bus and byte-count refusals, version format, printable check, and GPIO line. Tests should pin the exact escaped output for control characters in each echoed argument. That covers an escape sequence in the index, a newline in the channel type, `\x1b` in the byte count, `\r` in the bus, and a tab in a GPIO line, each checked with its trailing newline.